Tailing standard input cannot go through the same window reader that files use. The reader only opens a named file and reads it by descriptor, but standard input's bytes are already kept in memory. Passes over a pipe need to read a window of those kept bytes the same way a file window is read, so that growing stdin can resume like a file and give the same output as a fresh read.

Today TFileWindowReader takes a file name, position percent, autooffset, window size and line offset, and then holds an fd_. Next reads from it with preadSome at startByte plus bytesRead, and BytesBefore reads by descriptor too. Standard input's kept bytes have no descriptor the reader could use, so the stdin path cannot share the pass logic, including the grown-window resumption that files get. I'll add a second constructor that takes the held bytes as a QByteArrayView, the offset heldStart at which they begin, the input's total size, and the window's start and length. It stores a pointer held_ to the window's first byte. fd_ stays -1, and that is the branch signal: Next copies with memcpy and BytesBefore builds a QByteArray straight from memory. Both add to fetched_, so bytesFetched counts the bytes copied. Device, inode and times stay 0.

The caller must keep the held buffer unchanged and must make sure the window lies inside it. That has to go in the header comment. Checking it in the reader would duplicate what the caller already knows. The destructor and any other fd_ use still need a look, to confirm they tolerate -1.

The test feeds stdin through a pipe in steps cut anywhere: inside a character or a UTF-16 unit, between CR and LF, or with no new bytes. It runs every way of reading. After each step it should check that the pass resumes while the window only grows, and that the output equals a fresh engine on a redirected file holding the same bytes. A moving window smaller than the input must still match.